The test suites each carry their own helpers for finding the build's binary directory, running child processes and building resource fixtures. Some, like the CLI command test, read the QT40_BIN_DIR environment variable directly. Collect these under one shared test support area so every test finds binaries the same way.

The CLI command test includes a local ProcessRunner.h. Its UsageAndFileErrors case builds a shell line with std::getenv("QT40_BIN_DIR") placed straight into a std::string concatenation. If that variable is unset, getenv returns null and concatenating it is undefined behaviour, not an error the test reports. Other suites already fall back to "." through small copies of the same logic. Each one has its own BinDir, child-process class or temp-directory helper, and they differ in small ways. I am moving those into shared headers under tests/support, BinDir.h and ChildProcess.h among them, and pointing every test at them.

For this file I replace the local ProcessRunner.h include with the shared BinDir.h and ChildProcess.h, and build the path with BinDir(). The file already uses namespace qt40test, so the call needs no qualifier. The ChildProcess header probably supplies whatever ProcessRunner.h gave this file, but I still need to check that the other uses in the file still compile. The build's test include paths also have to resolve "tests/support/...". The test should still check, for show, diff and info, that output sent to /dev/full gives a normal exit with the expected failure status.